Redrawing the 3270 screen costs too much on every update. Each cell's field owner, colour and character are worked out again one by one, even though most cells just take their field's defaults. The redraw should be cheaper and still show exactly what the screen shows today, with only changed cells written.

Today Draw walks every buffer position. For each cell it calls FieldOf, reads the field attribute's colour and highlight, looks the byte up in page.ToUnicode and filters control characters. It builds the results into Want and compares them with Shadow. So every redraw repeats work that rarely changes. I want to keep two frames that take turns: the one drawn (Frames[Current]) and the one being built. Then nothing has to be copied back after the compare. Next to them I keep a 256-entry character table that is rebuilt only when CharsPage is a different page. Then walking field by field lets a field's cells share one computed word unless a cell has its own colour or highlight. Plain is there to check that eight bytes at a time.

There are edge cases. An unformatted buffer has no field (fa of -1). A field wraps past the buffer's end. Field attribute cells and non-display fields must still come out blank. Index and FieldOf in the buffer code are probably split so that building the owner table happens only when needed. A test should check that the new cell output matches the old path for mixed colours, wrapped fields, unformatted screens and a change of code page.